A built-in function row of the FLOAT or LONG class can carry a slot number that has no routine in the built-in run table. Such a program still builds. At run time the call does nothing, answers 0 and leaves its arguments on the value stack. That mismatch should be caught when the project is built, not when a program behaves strangely.

The function table's rows give each numeric or general function a number. For these classes the number is the slot into BuiltinRunTable. FINDSPA is the one exception, because its number is an evaluator operation and not a slot. kBuiltinSlotCount already follows from the size of BuiltinRunTable. Nothing ties the rows' numbers to that count, so a row can point past the end of the table. The evaluator then runs nothing, gives 0 and leaves the arguments stacked. The function table is no longer declared extern in its header, which names expr/function_rows.h for it instead. Its rows cannot be walked in a constant expression, so the check has to be a runtime test unless the rows become visible at compile time.

I want a static_assert, the same kind of build-time check the instruction table gets. So I will include the header that defines the rows, which the function-table header now points to in place of its extern declarations. I will add a constexpr walk over kFunctionTable that skips kFindSpaNumber and the other token classes, and fails when a number is at or beyond kBuiltinSlotCount. The other users of the table (its tests and the parser word list) probably need the new include as well. An existing test could still check the bound at run time.